When the screensaver is stopped by `timeout` or by closing its terminal, it often quits abruptly instead of closing its window and storing its settings. Those senders deliver the same signal twice, once to the process and once to its group. Today the second copy is taken as a deliberate second request to stop waiting. One request should mean one graceful shutdown. A genuinely separate second signal should still end the run at once.

Failed writes to a closed pipe or an oversized file should fail as ordinary errors rather than kill the process. Programs started from the screensaver should still see the normal default behaviour for those signals.

Right now `OnTerminationSignal` ends the process abruptly when no window exists yet or when `g_quitSignal` is already set. A signal sent both to us and to our process group arrives twice in quick succession. The second copy finds `g_quitSignal` set and exits with `kEndedAtOnceStatus`, which skips the orderly shutdown. Counting copies cannot tell a duplicate from a real second request. Timing can: a duplicate comes almost immediately. So I plan to record the last signal number and a `CLOCK_MONOTONIC` timestamp. The same signal arriving within `kRepeatNs` (100 ms) counts as the same request. `clock_gettime` can be called from a handler, and a monotonic clock is not disturbed by wall-clock changes.

The check goes after the existing branch that raises the signal again, and before the window test. It notes every signal, even one that arrives before a window exists. A different signal, such as SIGTERM following SIGINT, is never a repeat and still ends the run at once. So does the same signal arriving after the window has passed. A repeat only keeps `g_quitSignal` at 1.

The two new globals are a plain int and a plain long long, not atomic. They are only correct if no termination signal can interrupt the handler while it updates them. Today `sa_mask` is empty, so I am adding every termination signal to it. The list of termination signals is also growing to cover things like SIGPWR, SIGUSR1 and SIGALRM. I considered setting SIGPIPE and SIGXFSZ to SIG_IGN, but an ignored disposition is inherited across exec, and a child would then miss SIGPIPE. A caught handler is reset to the default on exec. So these two get a handler that does nothing, and the failing write returns EPIPE or EFBIG instead.

`MakeMessage` should take the pointer from `CursorScreenPosition()`, which is where the last event or `SetCursorPos` left it, rather than asking the window system through `GetCursorPos`. The screensaver now saves and restores the pointer, so message positions should follow our own record.

Tests should pin down four cases:
- Two identical signals close together still give a graceful end.
- A different second signal ends at once.
- A signal before any window ends at once.
- A child process gets default SIGPIPE.